Every generated macro line keeps a full copy of its locating text in the expansion log, which costs a lot of memory on large expansions. Entries should stay small and their text be built only when needed. The tests must still be able to check the whole log, in order, as text.

Today the expansion log is a plain vector of strings, vcMakroMeldung. Each entry holds the composed locating text, which carries a copy of the body line, and tests read that vector directly. I am turning each entry into a small record, and its text is composed only when an error asks for it, through NMakro::stfnMeldeMakroFehler. With that, the raw vector is no longer a list of texts the tests can compare against, so they need another way to read the log.

Rather than let each test build the log texts itself, I am adding one helper to the shared test header, vcfnLog. It loops k from 0 up to NMakro::ifnLogGroesse() and asks stfnMeldeMakroFehler for index -1 - k, which should compose the text of entry k. This way the tests go through the same composition path a real error report uses. Size-only checks, such as the function-macro test, switch to ifnLogGroesse. Tests should pin down that the texts vcfnLog returns, in order, match what the old eager log held line for line.